When a write to the registry file fails in the tournament selection window, the window and the kept tournament values already show the change even though the file does not hold it. Clearing host and courts empties the boxes first. Clicking another slot box moves the selection. Editing director, sponsor, location or courts updates the kept values. After the error message, what the user sees no longer matches what is stored. A failed save should leave the window, the kept values and the file as they were. Only a successful write should change what is shown.

Right now the window changes its state before it knows the write worked. In clearHost the three host boxes and the Hub's location and courtsInUse are cleared, and only then does runAction remove kRegistryFile. The chkTn click handler calls selectSlot inside the action body. selectSlot copies the row into the Hub, marks the box and only then calls writeHeader. The LostFocus handlers assign the box text into m_hub.selected() and then call saveHeader, which ignores what runAction returns. load does the same: it fills the Hub and the boxes from the header inside the action body, between stages. So when the action fails partway, the user gets "Select Tournament Error 1" and a window showing values the file never took.

The root cause is that each of these paths mutates first and stores second. runAction already returns a bool, so the fix is to make every store-then-show path check it. I could snapshot the Hub and boxes and roll them back on failure, but that doubles the state to keep in sync. Instead I will compute the new values on a copy and commit them only after a successful write. saveHeader will take a changed SelectedTournament. It writes the header from that copy, assigns it to the Hub on success, and on failure calls a new showHost that redraws the host boxes from the Hub, which still matches the file. The slot click writes a header built from the current Hub values with the new slot. On success it calls applySelection, which is selectSlot without the write. On failure it calls markSlot with the Hub's old slot, because the click itself has already toggled the box. clearHost clears boxes and Hub values only when the remove succeeds, and it still moves focus to txtLoc either way.

load becomes read-then-apply. The action body only reads the header and slot table and writes back the header with the chosen slot, falling back to 1 when selectedSlot is out of range. If that fails, load returns early and leaves the Hub and rows alone. Stage 3 goes away because showSlotRows no longer runs inside the action. The stages the body still sets stay at 1, 2 and 4.

Because handlers now keep state around instead of looking up names each time, I will bind the controls once as they are added: m_chkTn and the row label arrays, m_options, the host text boxes and m_txtMsg. The controls are held as owned pointers (the tab-chain loop already compares c.get()), so the addresses stay valid for the form's life. This lets the Tab chain, the Enter navigation, the double-click clearing and hostMissing drop their repeated string lookups. The event registrations still need names, so they use box->name. The help viewer gets the same treatment: m_lines is replaced only if its load action succeeds. The shared printer label is captured by reference instead of being looked up in the timer.

Edge cases: a failed slot click must re-mark the old box, not leave nothing checked. The court LostFocus handler still builds courtsInUse from both boxes, on the copy. A failed host save restores the boxes to the Hub's values. That means a half-edited box snaps back, which is what the file holds.

The test should start from a registry with host data, make file access fail, and check four things. Clear Host/Courts must keep "Club" and "01" and the Hub values. Clicking chkTn(2) must leave chkTn(0) checked and slot 1 selected. Editing txtDir and txtCtLst and then leaving must bring back "Ann" and "08". The file bytes must stay unchanged throughout. Then, with failures turned off, a clear must empty txtLoc and remove the file.